The fleet tool's per-kit summary table always says "machines", even when the count is one, so it prints lines like "1 machines, 0 UpdateHWOld.nsh, …". That reads badly in reports people skim. A count of one should read "1 machine".

In the kit-library test, the table lines for the model7 desktop kit and the servers kit each report a single machine. The expectations currently pin the text "1 machines", so the formatter probably emits the plural noun no matter what the count is. The fix belongs in the code that builds each table row: choose "machine" when the count is exactly one and "machines" otherwise. Zero should stay plural ("0 machines"), even though the script counts read in the singular ("0 no script"). I'll leave the per-script column labels alone; they are filenames, not nouns to inflect.

The tests that pin the old wording need updating. Here that means the full model7 line and the servers prefix, which I'll now match through the comma ("1 machine,") so a stray "s" can't slip past. Other tests or docs that quote "1 machines" probably need the same edit, so I'll search for that string. "Machines without a kit" is a heading, not a count, so it keeps its plural.